Building the kd-tree makes a fresh heap-allocated triangle list for every child of every node it splits. That includes the many interior nodes whose list is read once to split them and then cleared. On large meshes this churns the allocator for memory that is thrown away almost at once. I want the build to allocate a lasting triangle list only for nodes that end up as leaves. The tree's shape, its split choices and what each leaf holds must stay exactly as they are now.

Right now `BuildNode` reads `node->triangles`. Once it has chosen a split, it counts each triangle's side into `sides`, allocates two `GrowableList<int32_t>` at their final sizes, fills them, and moves them into `children[0]` and `children[1]`. Then it clears the parent's list and recurses. Every child gets its own heap list even when it is going to be split again straight away, and in that case its list is cleared as soon as the children below it are filled. For a deep tree that is an allocation and a free per interior node, and those lists never outlive the recursion.

The builder already handles edges the same way I want to handle lists. It keeps `edges` as a stack, takes room with `PushEdges`, and saves and restores `edgeTop` around the recursion, so a child's data lives only while it is being built. I'll do the same for triangle lists. I'll add an `int32_t` vector used as a stack with a `listTop`, and a push function that grows the vector geometrically and returns a start offset. I'm returning offsets rather than pointers on purpose, because a later push may resize the vector. That is why each loop re-derives its pointer from the offset before use, and why `Triangles(node, listStart)` is re-evaluated after `PushList`. The old two loops over `node->triangles` stay two loops, each fetching the pointer afresh.

`BuildNode` will take a list start and a count. The root still owns a real list, so a sentinel `kOwnList` means "read `node->triangles`". Wherever the node stays a leaf, whether from the leaf-size or depth test or from the cost and box-width rejection, it copies its stack slice into a `GrowableList` allocated once at its final size. If the node already owns its list, it keeps it untouched. That covers a root that never splits. Interior nodes never get a list of their own, and `node->triangles.Clear()` stays for the root case.

Before the left child is built I save `listTop`, and I restore it before the right child. That throws away the left subtree's scratch lists but keeps both children's slices, which sit below the saved top. At the end the top goes back to the node's entry value. The order matters here. Both children's lists are pushed before either recursion, just as their edges already are, so building the left child cannot overwrite the right one's triangles. An empty child has count 0, so it pushes nothing and its leaf gets an empty list.

The helpers `SortEdges`, `MedianSplit` and `CostAt` change to take a pointer and a count in place of a `GrowableList`. Their loops stay otherwise the same, so the split decisions cannot drift. The call in `KdTree::Build` passes `kOwnList` and `root->triangles.Count()`. I should check whether anything else calls these helpers or relies on interior nodes' lists being set at some point. Probably nothing does, since they were already cleared.

For tests, I'd build trees from several meshes and compare them against the current output. That means the same split axes and positions, and the same triangles in every leaf, in the same order, since the fill order is unchanged. I'd also cover a root that is a leaf straight away, a mesh large enough to force the list stack to grow in the middle of a build, and a split that leaves one child empty. Query results should also match a brute-force intersection.